When a PostScript page can't be written whole, for example on a full disk, /dev/full or past a file-size limit, the output is wrong. The page reports a bare message, leaves a truncated file behind and says nothing about the system error. A failure should be reported once, with the system's text. A cut regular file should be removed, a device should be reported as incomplete, and the page's remaining calls should write nothing, so no partial page passes for a whole one.

Today ps_put sets write_failed on the first failed line and prints "XPS_GRAF - While writing PostScript file". It gives no system text and leaves the unit open with a partial file on disk. At the end of the page, ps_finish_page calls unit_close and reports a close failure only when no earlier write failed. Neither path removes anything. A small page can also fail only at the close, when its buffered last lines are flushed. The plain close then gives the same bare message and still leaves the cut file.

Writing separate handling here would duplicate what close_written_file already does elsewhere: print the errno text, then unlink a regular file or say a device is incomplete. I'll generalise that into close_written_unit. It takes the failure message and an optional earlier write error. It returns early if the unit was never opened, because then nothing was cut. In ps_put, the first failure passes its error in and closes the file at once. A new ps_close_file closes the file if it hasn't failed yet, and resets open and write_failed. ps_finish_page then just calls ps_close_file. The message text becomes a shared constant, and VRML should use the same path. The test should cover /dev/full and a size-limited file, with both a large and a small page. It should check there is exactly one report with the system text, that the file is removed or kept as expected, and that the next page writes normally.